When the scale reports a weight that is not a number (NaN or an infinity), the panel shows "---- kg", but the clipboard keeps the last real weight, for example "7". Someone who pastes then gets a weight that is no longer on screen, which misleads a legal weighing. The clipboard should always hold what the panel shows: "----" while dashes are shown, and the new value as soon as a real weight returns. This should hold for NaN of either sign and both infinities. None of these values should ever go out on the serial line.

Today the path that turns a NaN into "---- kg" on the panel leaves the clipboard alone, and the existing test pins that down: after 7, 7 and then NaN it expects the clipboard to still read "7". So the clipboard probably only updates when a finite weight is shown. I want the clipboard text to come from the same decision as the panel text, with the dashes minus the " kg" unit. That way the two cannot drift apart. The alternative of clearing the clipboard would leave a paste empty, and the panel and the clipboard would still disagree.

The edge cases are the sign variants. A -NaN or a -infinity must not slip through a check that only catches the positive forms, and a sign must not reach the text. So the test loops over NaN, -NaN, infinity and -infinity. Before each one it shows 7 again and asserts the clipboard reads "7", so every case starts from a real weight that could leak. It then expects "---- kg" on the panel and "----" in the clipboard, and streams the value on failure so the failing case is named. Afterwards, 8 must give "8 kg" and a clipboard of "8", which shows that a real weight restores both. The check that a NaN does not end the warm-up stays as it is.

In the serial test I extend the comment "shown as dashes, not sent" from NaN to both infinities. Whether the telegram code already skips infinities, or only NaN, still needs a look. Since the expected bytes stay the same, that test pins down that no telegram comes from any of them. I also need to check how the form checks for a finite weight and where it writes the clipboard.